The grid's clipboard code and the rich edit control each carry a private copy of the same line-break normalisation, turning CR LF and a lone CR into one LF. Two copies can drift apart. There should be one shared normalisation that both use, with their behaviour unchanged.

Today the grid clipboard file defines LineBreaksToLF in its anonymous namespace, and the rich edit file defines ParagraphText, which TRichEdit::SetSelText uses. The two loops are identical. Each emits one LF for a CR and skips an LF that directly follows it, so CR LF, a lone CR and a plain LF all end up as a single LF. The only difference is that the grid version reserves capacity first. Keeping both means a fix to one can silently miss the other, so I'm moving the function into SysUtils as a public LineBreaksToLF, keeping the reserve, and declaring it next to Trim.

Both files then include classlib/SysUtils.h. The clipboard file drops its local copy, and its existing call sites probably still resolve to the shared name, though I should check that nothing else in that namespace shadows it. The rich edit file deletes ParagraphText, keeps its paragraph comment at the call in SetSelText, and calls LineBreaksToLF there. A test should pin down that CR LF, a lone CR and LF each become one LF. It should also cover a trailing CR at the very end of the string, CR CR LF becoming two LFs, and an empty string. Finally, SetSelText should still produce an empty document for empty input.